When the main window is made small, the receive area can shrink until hardly any received text is visible. It should always show at least eight lines. This goes with related work: the port list should keep up with devices while the port is closed, a mode or serial-setting command with no answer should be reported, and a running protocol capture should be finished properly when the window closes.

Today setupReceiveArea sets a monospaced font, turns off undo/redo and caps the block count at ReceivedText::MaxLines, but sets no minimum height. The layout can therefore squeeze the area to almost nothing. A fixed pixel minimum would break whenever the font or screen scaling differs, so I base it on the font. Eight times fontMetrics().lineSpacing(), plus the document margin on both sides and the frame width on both sides, gives the space eight lines need. The height has to be computed after setFont, otherwise the metrics come from the default font. A test should check that minimumHeight() matches this formula for the font the area ends up with.

In the constructor I rename fillPortList to setupPortList. The header now keeps the listed ports and extra paths so the list can be refreshed while the port is closed, and the old one-off fill goes away. I also create noAnswerTimer as a 3000 ms single-shot timer, like receiveTimer, connected to reportNoAnswer; closePort already stops it. The destructor calls stopCapture before delete ui. That probably lets the capture file be written out and closed while the status-bar label still exists. closeLostPort also calls stopCapture, so the call needs to do nothing when no capture is running. A test should close the window during a capture and check that the file is complete.